When the simulator serves a device on a held line and the client's line speed differs from the device's, the client should not be able to read what the device sends on its own. For example, a service-function panel announces its header every second at its own speed. Today that timed output reaches the client intact. It should arrive as garbage, the way it would on a real cable at the wrong speed.

In the timed branch of serve, the model ticks, its output passes through faults.apply, and the bytes are queued in bursts exactly as faults.apply returned them. Nothing here compares the client's line settings with the device's. Replies to client input probably go through some such check elsewhere. Unprompted speech, such as the header a service-function panel repeats, skips it. A client at 4800 would then read a 2400 header cleanly, which hides speed-detection bugs.

I'll guard the existing path rather than add a new one. When there is output and line.holdFd is valid, I look up the client's settings with clientLine(line.fd, model.line()). If the model's acceptsLine rejects them, I swap every spoken byte for faults.randomByte(), keeping the count the same. If the client line can't be read, the bytes go out unchanged. A test should pin down two cases: a wrong speed gives garbled bytes of the same length, and a matching speed gives the header intact.